The grab check in `Grabbable` is awkward to read and its lines run past the width the rest of the code keeps. The horizontal and vertical halves are written differently and named unevenly. It should read as two matching computations, with placement results exactly unchanged.

Today `Grabbable` wants two overlaps between `rc` and `screen.rect`. Horizontally the overlap must reach the smallest of three values: the DPI-scaled `kGrabWidth96`, the window's width span and the screen's width span. Vertically it uses the height equivalents. Each value comes from an outer `std::min<long long>` wrapped around an inner plain `std::min` of the two spans. The horizontal result is called just `wanted` while the vertical one is `wantedY`, and `screen.rect` is spelled out every time. I plan to take one reference to the screen rectangle, switch both to the initializer-list form of `std::min<long long>` over all three values, and give the two results symmetric names. That flattens the nesting and converts every operand to `long long` in one place.

This must not change behaviour. The initializer-list form rejects narrowing, so if `ForDpi` or `Span` return a wider or floating type the build will fail instead of silently changing. I still need to check `<algorithm>` is included for that overload. The existing placement table should pin this down, especially the `IntegerLimits` and `IntegerLimitsEveryWay` rows with `INT_MIN`/`INT_MAX` rectangles and `OnePixel`. Its only change is wrapping one over-long row.